In `--json` mode, each port's `port_end` event says whether the update worked but not which image bytes that port received. The run header's SHA-256 comes from hashing the file on its own, so if the file changes during a run, the report can claim a hash that no module got. Each finished port should report the SHA-256 of exactly what it was sent, and all ports should get the same bytes. This also has to hold for slow but healthy modules (long first-block erase, late duplicate answers, stray start characters, one damaged block), which must still update fully and report truthfully.

Right now the headless runner gets the image size from the file info and the hash from a separate `sha256_of(path)` pass. Each port and each attempt then probably reads the file again inside the update engine. The `run_start` event and the header describe one read, and the bytes on the wire may come from another. `port_end` carries result, reason and seconds but no hash. So a reader of the JSON cannot tie a port's outcome to a specific image.

My fix is to read the image once, up front, and turn an unreadable or empty file into a usage error before anything starts. That shared, immutable image goes into the update options; its size and `sha256_hex()` feed `run_start`, and its hash feeds every `port_end` of a port that was not skipped. I could have kept hashing the path and added the same string to `port_end`, which is what the old helper suggests. But that would only repeat the claim, not make it true. A skipped port gets an empty `sha256`, because it was sent nothing. The per-port log also gains a line naming the image, byte count and hash the port took when it began.

For tests, the existing parallel test should check that every `port_end` hash equals the start event's hash. I also want a test for modules that are slow but not broken. Both simulators get `--block-write 30`, `--duplicate-answer 95` and `--nak-block 20`. One also gets a 10500 first-block write, which per the test's comment is slow enough that block 1 is written twice and its duplicate is answered late. The other uses checksum mode with `--start-repeat 5 --pace`, so start characters cross block 1. The image is 20 × 128 − 50 bytes, so the last block is partial, and `--nak-block 20` probably damages it once.

The new test should pin down a zero exit code and two `port_end` events whose hashes match the first event's. Each simulator must receive exactly the image bytes and report 20 blocks. That shows a duplicated first block and a retried last block are neither counted twice nor lost. On failure it should print the tail of stderr so a timing problem is visible.